The edit command cannot change a torrent's trackers in place. Today it can only set the main announce URL or rebuild the whole back-up list, so the tier grouping of the announce-list is lost. Users want to add, remove or rename individual trackers while the tiers stay intact. They also want to know beforehand when an edit (private flag, source, name, files) will change the info hash, because peers of the old torrent will not find the new one.

Right now the header declares ResolveBackupLines and RebuildBackupTrackers. RebuildBackupTrackers clears BackupTrackers and refills it from resolved lines, which flattens whatever tiers the announce-list had. I want tier-preserving edits built on the model's AnnounceTiers and SetAnnounceTiers rather than on BackupTrackers. Each edit reads the tiers, changes them and writes the tiers back; adding and replacing also drop later duplicate URLs. Adding a tracker appends a new tier. If the torrent has an announce but no tiers, the announce goes in as the first tier, because clients read announce-list instead of announce. Removing a tracker drops tiers left empty, and when the removed URL was the main tracker, the first remaining URL is promoted. Replacing text skips an empty `from`, counts the changed URLs and includes the main announce. Replacing the main tracker swaps the old main URL wherever it stands, so it does not linger as a back-up. If the old main URL is not in any tier, the new one goes at the front of the first tier.

To detect a hash change, I save the torrent to memory, reload it and compare InfoHashText. That reuses the real serializer and avoids hashing the info dictionary separately. A torrent with no loaded hash never reports a change. Tests should cover duplicate collapsing, promotion of the main tracker and the replace counts. The edit and show commands then need new options and output that call these functions.